When a paint stroke leaves cells out for several reasons at once, the status line shows every reason joined by spaces. The line has room for only one, so the text gets long or runs over. It should show a single reason: the first that holds.

Today `leftOutNote` builds a `QStringList` from the `LeftOut` flags and joins the notes with a space. The order is `forTile`, then `noRoom`, then `atEdge`. If two or three flags are set, all of their texts go onto the status line at once, and there is room there for only one. I keep that same order as the priority and return as soon as a flag holds: `TilesKeptWhole` first, then `NoRoomLeftOut`, then `EdgeLeftOut`. If no flag is set, it returns an empty `QString`. Callers probably check `any()` before asking for the note, but the empty result is harmless either way. I add a short comment saying why only one reason is given.

The `QStringList` include is no longer used, so it goes, but I still need to check that nothing else in the file relies on it. A test should set `forTile` and `atEdge` together and expect only the tiles text. It should also set `noRoom` and `atEdge` together and expect only the no-room text.